EditorState still exposes its image arrays as SystemBlock, ConfigBlock and CalCurve, and the defaults routine is WriteDefaultsToRam. Everything else in the codebase uses lower camel case, for example link.portNumber, session.editCurveNumber and factory.newUnitMode. I want these members and that function to follow the same convention, with no change in behaviour, so the naming reads consistently and new code stops copying the odd capitalised form.

The header's inline accessors read straight from m_state. systemByte indexes SystemBlock. configByte indexes ConfigBlock[config]. curveOhms and curveValue read fields 1 and 2 of CalCurve[curve][point]. The surrounding state already uses lower camel case: link.portNumber, session.editCurveNumber, factory.newUnitMode and onSenderPositionsChanged. These three arrays, the SenderPositions member and the WriteDefaultsToRam function are the leftovers. I am renaming them to systemBlock, configBlock, calCurve, senderPositions and writeDefaultsToRam. I'm not adding accessor methods to EditorState, because ConfigImage::of, applyTo and copyImageFrom work on the raw arrays with sizeof, and the memset/memcpy calls in the defaults code use the layout sizes, and that should stay as it is.

This is a pure rename, so the work is finding every use. That means the accessors here and ImageModel's writeSystem, writeBlock and setCurveField. It also means ConfigImage, copyImageFrom, fillLinearDefaultCurve, positionSenderLists and the defaults function itself. The tests build states with direct array writes and call WriteDefaultsToRam, so they change too. A grep afterwards for the capitalised names should find nothing, though other callers probably exist and still need a look. No new test is needed. The existing checks cover it: the config file text round-trip, curve value 77.0f surviving a load, and system byte 1 equal to 26 after defaults. They only have to compile and pass unchanged.